A link controller that is constructed but not installed is not yet a working unit. Opening and closing the socket pool, checking the pool state, taking a pooled socket, reading its transfer state and groups, and logging all go through whichever controller is installed for the process. The free-function log handler works the same way. Code holding its own controller should be able to act on that controller directly. It should get the same results before installation, without disturbing the installed controller, so that several controllers can coexist and be tested in isolation.

Today OpenApiSockets, CloseApiSockets, TakeSocket and release each fetch pool(), which resolves to CurrentController().pool(), and GetSocket goes through TakeSocket. Logging goes through logLine, and pool state changes go through poolStateChanged, so everything is tied to the installed controller. Someone holding a non-installed Controller, like the `mine` in the LinkController test, can set its transfer state and groups, but cannot open its pool, take a socket from it, or receive its log lines without installing it first.

I plan to turn the pool operations into Controller members: openPool, closePool, poolOpen and errorText. Each member uses its own pool(), log and announcePoolState. The old free functions stay as thin wrappers over CurrentController(), so existing callers keep working. The internal helpers (takeSocket, getSocket, releaseTo and markAllFree) take a Pool& instead of reaching for the global. That lets PooledSocket gain a constructor taking a controller while the old one delegates to the current pool. Keeping the wrappers costs less than rewriting every call site, and it keeps behaviour the same for the installed controller.

The log handler moves onto the controller as setLogHandler. Tests that used link::setLogHandler now call CurrentController().setLogHandler and reset it with nullptr. Other call sites probably need the same check, including the connection dialog shower. The test should pin down isolation. After `mine` opens its pool, poolOpen is true for it while SocketsConnected stays false. A PooledSocket drawn from `mine` is ok, while one from the installed pool is not. mine.transfer(), currentGroups() and threadGroupName() report its own state. A handler set on `mine` receives only mine.log and not logLine, which goes to the installed controller. The existing check that installing `mine` afterwards exposes its state must still pass.